The self-test has no way to check a copy to the clipboard, or to hide the main window and then confirm it is hidden. That leaves copying and window hiding unverified end to end. The desktop shell should let the self-test read the clipboard text and hide or check the visibility of a labelled window.

Today the Desktop interface can put text on the clipboard with copy_to_clipboard, open links and drive windows, but it has no way to read the clipboard back. So the self-test commands cannot confirm a copy, and they cannot hide a window and check that it is gone. I'm adding three pure virtuals next to copy_to_clipboard: clipboard_text, hide_window and window_visible. That means GtkDesktop and the FakeDesktop used by the tests both have to implement them.

On GTK, the clipboard read has to happen on the main-loop thread. The wait runs a nested loop, so the selection this process still owns can answer its own request, and no clipboard manager needs to keep the text. If there is no clipboard, or it holds no text, the caller gets an error string. Hiding and visibility should probably reuse the existing with_window and read_window helpers.

In the fake, a hidden window stays listed but reports not visible, and an unknown label is an error. A shell test should copy text containing an em dash, a newline and a trailing space, then compare the read-back exactly. It should also hide the main window and check that it reports not visible.